The overlong '/' case in the file-name display test uses a lead byte that is never valid in UTF-8, so it passes without checking that a structurally plausible overlong sequence is rejected. The test should cover a real overlong form, with every byte shown as a replacement character.

The table in FileNamesKeepTheirBytesAndShowAsValidUtf8 pairs raw name bytes with the valid UTF-8 expected on display. The overlong '/' entry is the two-byte C0 AF, expected to show as two U+FFFD. But C0 can never start a sequence, so a decoder rejects it at the lead byte and never checks whether a decoded value is too small for its length. The case proves less than its comment says. A three-byte form, E0 80 AF, is better. E0 is a legal lead byte, so the decoder has to look at the second byte. For E0 that byte must be at least A0, so 80 is out of range. I expect three replacements, one per byte, because the maximal valid prefix is just E0, and 80 and AF are then stray continuation bytes.

I'm keeping the other rows. The entry should still pin down that nothing collapses to a literal '/' and that the count of U+FFFD follows the byte-by-byte rule. If the decoder merges the run into one replacement or decodes the overlong value, this row should fail. I should still check how the decoder handles the E0 second-byte range. If it does not, the display code probably needs that check added.